Two acquisition test files each define their own recording fake for the acquisition window factory. One has a simulator window and one has none, so a replay plays at once. The fakes are near copies, and they should be one shared fake in the common test helpers, so the tests don't drift apart.

Right now this test file defines a local RecordingViews that counts KUSB windows and keeps pointers to the last RecordingKusbView and RecordingSimulatorView it created. The drop-page test defines RecordingMonitor, which records the KUSB view the same way but returns nullptr from createSimulatorView, so a replay plays at once instead of waiting on the window's timer. Apart from that choice and the count of KUSB windows, the two are the same code.

I'm moving RecordingViews into the shared recording-fakes header next to the view fakes it builds, which also needs <memory>. I'm giving it a simulatorWindow flag that defaults to true, so this file keeps its current behaviour and only needs a using declaration. DropPageTest switches to acqtest::RecordingViews and sets simulatorWindow to false before setViews, and the comment explaining why moves there with it. A flag is simpler than a subclass for a single difference. The existing tests should still pass unchanged. The replay-at-once path stays covered only through the drop-page fixture.